The single-screen register tests and the classic register tests each carry their own identical helper struct. It hosts one clerk's register maximized in its own MDI frame with a scripted dialog runner. Only the register type differs. The duplicates drift apart and make new register tests harder to write. One shared way of framing a screen for tests is wanted.

In this test file, Clerk builds a QMdiArea sized 1100 by 700 and creates a SingleRegister with the session, body and its own ScriptedDialogRunner. It marks the register WA_DeleteOnClose, adds it as a maximized active subwindow and processes events. It keeps a QPointer to the screen and deletes the area on destruction. The classic register test has the same struct with ClassicRegister in place of SingleRegister. The production side is folding the shared first-show and close handling into common helpers, so the test helpers should be unified as well.

I'm turning the struct into a template over the screen type, test::FramedScreen, in a shared test header. Here Clerk becomes an alias to it, which leaves every existing call site unchanged. That includes Clerk construction, operator->, dialogs and mdi. The template has to keep each of these members, keep the QPointer so a register closed by its own command isn't left as a dangling pointer, and keep the processEvents so the first-show activation runs. The existing tests should pass unchanged.